The warning call in RunExitProcedure, shown when 中奖记录.csv still cannot be saved, has a source line that runs past the project's column limit. The same overlong-line problem appears in a few other files. The call should be rewrapped to the project formatting style so that formatting checks pass and the code reads consistently. The message text and behaviour must not change.

In RunExitProcedure, if WinnersLogUnsaved() is still true after one more SaveWinnersLog() attempt, the code calls host().dialogs->showMessage with a long Gbk literal, msg::kIconWarning and the caption Gbk("警告"). The literal sits on its own line, and that line is wider than the formatter allows. I plan to split the literal into two adjacent string literals that the compiler joins. The argument list will then align under the opening parenthesis. Splitting the literal is the only way to keep every line inside the limit, because putting a line break inside the argument list cannot shorten the string. Raising the column limit is not an option either, since other files are being rewrapped to the same limit.

The split must not add or drop any character, including the space before "里". Both pieces must stay inside the single Gbk() call, so the conversion still runs once on the full joined text. Nothing else about control flow changes. A test, or a check of the source, only needs to confirm that the joined message matches the old one byte for byte and that the formatter reports no changes.